Model acquisition currently holds the per-model file lock for the whole run, across every retry pass and the waits between them. Another process that wants the same model is blocked for the entire run instead of taking turns. A failure to take the lock is also reported as a bare I/O error, with no pass behind it and nothing the editor can show as the last failure. The lock should be taken and released around each pass. A lock failure should count as a failed pass the editor sees. Download limits from the environment should reach the file download.

Today `Run::run()` loops up to `kPasses` times. Each iteration does the whole pass inline: it tries `read_model` on the final path, publishes `LocalModelDownloadStart` for a valid UTF-8 partial path, sets the state to `InProgress{RetrievingMetadata{}}`, and calls `download_branch`. The caller that adds locking wraps the entire `fetch_and_load_model` call in one `with_file_lock`. So the model lock covers all passes and whatever sleeping the retry logic does between them, and a lock failure happens outside `Run`, where it never becomes part of the pass history or the download state.

First I pull the body of one iteration out into `pass(int attempt)`. It returns the loaded file from disk when that is valid, or else the outcome of a download, and it keeps the same analytics event, state change and step timing. `run` then takes a `PassLock`, a `std::function` that runs a given callable while holding the lock and returns `std::expected<void, Error>`. If the lock is empty, `run` calls `pass` directly, so callers that do no locking keep today's behaviour, and the default argument on `fetch_and_load_model` keeps their calls compiling. If it is set, the pass runs inside it. I thought about having `Run` take the lock itself, but `Run` has no model hash or lock folder. A callback keeps the lock-file details in the model-lock code and leaves `Run` unaware of them.

The tricky case is a lock failure. The callback can fail before the pass runs (taking the lock) or after it (releasing it). In both cases I treat the pass as failed: its outcome becomes the lock error even if `pass` had already set a value, because a result produced under a lock that could not be released cleanly should not be trusted. I also set the state to `NotStarted` carrying the error text, so the editor sees it the same way it sees any other failed pass. I start `outcome` as an unexpected "the pass did not run" error. If the lock somehow succeeds without calling the pass, the loop still has a failure to work with rather than an empty value. After that, the existing retry logic handles lock failures like any other failure.

Releasing the file lock between passes creates a problem inside one process. Two threads could now take turns pass by pass on the same model. The model-lock side therefore needs a process-wide mutex held for the whole acquisition, and its `PassLock` should name the lock path in the error. That code also changes the lock folder to always use the data dir's `tmp`, with a fuller message when it cannot be created. Those changes sit alongside this one. Here I only thread `pass_lock` through.

Separately, `download_model_file` now receives `env.download_limits`, which the environment struct gains. The limits are probably things like the largest file size and a slow-transfer bound, and they are enforced downstream. That code needs a look to make sure a default-constructed `DownloadLimits` keeps sensible behaviour for existing callers.

Tests should cover the following. With no lock, behaviour is unchanged. With a lock, each pass runs inside it. A lock failure on one pass is recorded as that pass's failure, leaves the state at `NotStarted` with the message, and a later pass can still succeed. A store-fault matrix run against the whole pipeline should check that each fault ends its pass with the expected message, that a following pass recovers where the store allows it, and that the models folder never grows past the largest encrypted file plus its decrypted copy.